The kick source file has two separate anonymous-namespace blocks of private helpers, one near the top and one placed between the scratch-buffer constructor and the scratch-using kick. I want all file-local helpers gathered in the single block at the top so the file is easier to read. Behaviour must stay exactly the same.

Today the first anonymous namespace holds helpers such as explainKick. Then come the public three-argument kick and the KickScratch constructor. After those, a second anonymous namespace opens just to hold kickOneByOne, which runs the plain kick and then returns kernels().squaredSpeeds over rec.vx and rec.vy from index 1, with a count of scratch.saved minus 1, writing into scratch.speed2 from index 1. The split has no purpose. I'll move kickOneByOne, unchanged, to the end of the first namespace and delete the second block.

The one risk is ordering. After the move, kickOneByOne sits before the definition of the three-argument kick and before the KickScratch constructor. So both that kick overload and KickScratch's saved and speed2 members must be declared by then, probably in the header; I need to check that. If the build succeeds, the helper's body, its offsets and its return value are identical, and the existing kick tests should pass without any new test. I'm also dropping a stray blank line in the lane header and the add32 helper, which is probably unused; I'll check that nothing calls it.